When the session ends out from under the application, its only way out is the ordinary quit. That happens on a logout, a system shutdown or a termination signal. The ordinary quit asks about every edited document and can be cancelled or held up by a dialog nobody will answer, so the application may stall or lose unsaved work.

We need a quit that asks nothing. It should let saves in progress finish, keep each edited document's changes somewhere other than its file, close everything and exit. It should also be able to overtake a quit that is already waiting for answers.

Later, a kept copy must be reopenable as the unsaved document it came from. Separately, anyone watching a quit needs to be told when it is cancelled.

Today `terminate()` returns quietly when `m_terminating` is already set or when `applicationShouldTerminate()` refuses. It then runs the review loop in `askBeforeTerminating`, saves what the person chose in `saveBeforeTerminating`, and in a `whenNoDocumentIsSaving` callback emits `willTerminate`, closes the documents and calls `QCoreApplication::quit()`. Every step waits on a person. That is wrong when the session is ending: no one will answer a review sheet, and a file dialog that never returns holds the process until the system kills it. Edited documents are then simply lost.

I'll add a separate path, `terminateWithoutQuestions()`, rather than parameterising `terminate()`. The flow is different enough that sharing it would blur both. It sets a new `m_endingSession` flag along with `m_terminating`, and calling it twice does nothing. It still waits for `whenNoDocumentIsSaving`, because a save that is being written is the person's own file and cutting it off could leave it half written. After that it calls `terminationWillProceed()`. For each document that is edited and not already closing, it calls a new virtual, `keepUnsavedDocument()`, whose default does nothing; the application subclass will write recovery copies. It then emits `willTerminate` and closes every document. To end the process it calls `QCoreApplication::exit(0)`, not `quit()`. `quit()` asks the windows to close first, and an application-modal alert that must be answered, such as an offer standing at launch, would refuse and hold the end. `exit` is only called when `QThread::currentThread()->loopLevel() > 0`, because with no running loop there is nothing to end and calling it would be pointless.

An ordinary quit may already be in flight, with a review or save callback waiting. Those callbacks capture `self`, so I'll have each one, the review answer, the save completion and the final `whenNoDocumentIsSaving`, return early when `m_endingSession` is set. Otherwise a late "Save" answer could write to a file after we promised nothing would be saved there, or could call `quit()` a second time. The questions disappear along with their windows when the documents close.

Observers, such as a logout inhibitor, need to know when an ordinary quit stops without ending the application, so they can release what they hold. I'll add a `terminationCancelled` signal. It is emitted on a Cancel answer, on a failed or cancelled save, and when `applicationShouldTerminate()` says no; that last case means splitting the combined early-return condition in `terminate()`. A re-entrant call while `m_terminating` is set stays silent, since that quit is still under way. I'll also expose `isTerminating()` and `isTerminatingWithoutQuestions()`.

For recovery, `openRecoveredDocument()` builds the document type from the copy's file. It loads the copy through `Document::loadRecoveredCopy`, which gives the document its original path (or leaves it untitled) and marks it edited. It then closes the empty replaceable "Untitled" document, adds the new one, makes its window controllers and shows them if asked. An unknown type reports "UnknownTypeReason", and a failed read deletes the half-made document. Both cases return null.

Tests should pin down several behaviours. The quit without questions waits for a pending save. It calls `keepUnsavedDocument` exactly for edited documents that are not closing, and orders its hooks as terminationWillProceed, then keep, then willTerminate, then close. A second call does nothing. A review answer arriving after it saves nothing and does not cancel. `terminationCancelled` fires for each of its three causes. A recovered document opens edited, carries the original path and replaces the blank untitled one.